The main navi window class carries all message-tab state and behaviour: folder tree loading, default folders, unread counts, drag-and-drop moves, and the bidder panel. That makes it huge and hard to test. Message-tab and bidder-panel concerns should live in their own units, and callers and tests should keep working.

Today TFormNavi declares loadFolderTree, createDefaultFolders, getActiveNaviList, shownUnreadCount, currentNaviItem and the bidder-info methods directly. This test file calls navi->loadFolderTree() to populate TreeViewNavi before it looks up a folder with FolderTree::findFolder. I am moving those members into a MessageTab object that TFormNavi exposes through messageTab(), in the same way listingTab() already works. The bidder members get the same treatment through a BidderPanel behind bidderPanel(). I prefer accessors that return references over forwarding wrappers left on TFormNavi. Wrappers would keep the window's interface bloated, and the accessor pattern is already established.

The knock-on work is mechanical. The login window, PageControlMainChange, the reply and CSV export actions, and the tests all have to call through the new accessors and include views/MessageTab.h. The folder tree widget itself stays on the form as TreeViewNavi. That means this test's lookup and setCurrentItem are unchanged, and it still checks that the tree loads and the shown folder node can be found and selected. Whatever the test asserts after the folder is selected still needs a look, to confirm it holds once the selection handling has moved.